Rebuilding the index from a payload of many similar documents is slower than it needs to be. Each field's name is compared, and its posting target looked up again, for every document. The rebuild should recognise repeating field names cheaply so it can reuse what it already found. Decoded output must stay exactly the same.

Today IndexDocView hands a sink only the code, name and pinyin plus a span of name/value pairs. A sink like RebuildSink cannot tell that a document's "fields" name the same things as the last one's without comparing strings. So it resolves each value's target afresh through prefetch_record. The decoder already gives each member name a MemberNames id while reading the object form, and it knows when every name has an id and none repeats. I want to pass those ids on as an optional span parallel to fields, held below one published bound. The sink can then index a fixed-size table by id, and a static_assert ties MemberNames::kCapacity to that bound.

The span must stay empty whenever the ids would mislead. That covers any unnamed member, any repeated key, where keep_last_of_repeated_keys reorders the fields, and the array form. It also has to be cleared at the start of each element so a stale span never leaks over. Sinks that ignore it keep working. A test should decode random catalogue payloads and check two things: the ids map to names one to one and stay below the bound, and ids actually show up often enough to matter.